The tracker can now tell when a sensor misses impulses or gives extra ones, and it can read a toothed wheel with a gap. The output table does not show any of this yet. Users who read the columns cannot see how many impulses each reading counted as lost or dropped as extra. I want two columns after "periods" with those counts. They should be blank for the block analysis, which judges no impulses. The column limits also need to use the real impulses per revolution when a wheel with missing teeth is configured.

Today the table ends with the "periods" column. Its width function works out the digits for at most a reading's worth of impulses plus two revolutions, using HighestFrequency, kBlockSamples, kSampleRate and l.ImpulsesPerRevolution. LimitsOf fills ImpulsesPerRevolution straight from settings.Signal.ImpulsesPerRevolution. A wheel with positions and missing teeth gives fewer impulses per revolution than its positions. The tracker works that number out with ImpulsesPerRevolutionOf, so the limits should call the same function. Otherwise they disagree with what the tracker actually counts.

The lost and extra counts per reading are bounded the same way as periods: no more than a reading's worth of impulses and two revolutions. So I take the width lambda out into a named ImpulsesWidth function and use it for all three columns, rather than copying the formula three times. For the values, I add a Counted helper beside Level. It returns Whole(value) when reading.CountsImpulses is set and an empty Cell otherwise, the same way Level depends on HasLevels. That keeps the block analysis from printing zeros that could be taken for a real judgement. The header widths 5 and 6 match "lost" and "extra" plus a separator, just as 8 does for "periods". The comment on periods loses its width remark, since that now lives on ImpulsesWidth.

Reading needs the CountsImpulses, LostImpulses and ExtraImpulses fields, and the tracker has to set them. That is probably being done alongside this work and needs a check. kColumnCount has to grow by two, or the array initialiser will not compile. Any code that parses the table or compares it against golden output needs updating too. Tests should check that tracker rows show the counts and block-analysis rows leave them blank. They should also check that the widths follow ImpulsesPerRevolutionOf when a wheel is set.